When production code calls GENPNCNTI by name, it opens its own tables, and the per-warehouse stock table (DAABOD) is not among them. Archiving the current pending document should still work in that case. The stock table should be left closed afterwards, as the caller had it.

Today archive_document settles any interrupted archive and then archives one document through an ArchiveBatch. It relies on the caller already having DAABOD open under the stock alias, as the archive option's setup does. The production caller of GENPNCNTI opens PENDIENTE, DAAINV, TRAINV and DFAINV but not the stock per warehouse, so the warehouse updates have nowhere to go. I could require every caller to open DAABOD. Instead I check find_alias(kStock) first, open the stock only when it is missing, and close it again whether settling or archiving succeeds or fails, so the caller's set of open tables is unchanged. If open_stock itself fails, the call reports failure right away. The header comment describing what must be open when called needs to say DAABOD is opened for the call when it is not.

A test should call GENPNCNTI by name with only PENDIENTE (exclusive, TIPO+NUMERO order), the balances, the item master and TRAINV open. It should then check four things. The first document's line moves to ZQTRAINV.01 and the second stays pending. PENDIENTE ends on the next document. DAABOD is closed afterwards, and BOD01 for the archived part reflects its quantity.